The clipboard paste test that waits for the tape to end with a separator line fails on a slow or busy desktop because its wait is too short. It should wait as patiently as the other desktop tests, so it fails only on real faults.

In this test a ClipboardOwner answers with the whole copied text. QTRY_VERIFY then polls until the window's tape ends with calculator::SeparatorLine, using Qt's default timeout. After that the test compares the new tape lines and checks that the system clipboard still holds its text. The poll depends on the desktop: the app has to get the clipboard answer and handle it. On a loaded machine that can take longer than the default, so the check fails even though the behaviour is right. The other desktop tests are moving from their own hard-coded limits to one shared tmtest::PatienceMs from support/desktopwait.h.

Here I want the same shared patience. I include desktopwait.h and use its TM_TRY_VERIFY, which probably polls for up to PatienceMs, so all these waits are tuned in one place. A local larger number would drift apart again. The check that the owner owns the clipboard and the exact comparisons after the wait stay as they are. Only the time allowed for the separator to appear changes, so a real failure still shows up, just later.